When a curve in the line description starts before the previous curve ends, the compiler drops the whole curve with a "curva-sovrapposta" warning, even if most of it lies beyond the previous curve. That part of the route silently loses its curve class. The overlapping curve should instead be applied from where the previous one ends. Only a curve that lies entirely inside the previous one should be discarded, under its own warning that says so and reminds users to write curves in position order. Separately, the "compilazione-interrotta" warning says the lingering code comes from "a previous line" without saying which one. It should name the exact line and file section so users can find it.

Today an overlapping curve is handled all or nothing. With a curvas4 at 700 m of length 950 the previous curve ends at 1650 m, and a curvad3 starting at 1000 m is thrown away whatever its length. That is right for a 100 m curve that ends at 1100 m. It is wrong for a 1000 m curve that runs on to 2000 m, because everything from 1650 m onward is real track the user described. I want to clip the curve so it starts at the previous end and keep the tail. A curve whose end does not pass the previous end becomes empty after clipping, so it is still dropped. I am giving that case a separate tag, curva-ignorata, so the two outcomes are not confused. Its text states both ends and the ordering rule.

I am not rejecting overlaps outright or merging classes. Clipping matches how the warning already frames it, with the previous curve taking precedence, and it keeps files that compile today compiling. I still need to pick the comparison at the boundary, where the new end exactly equals the previous end. That clipped curve has zero length, so it should probably go to the ignored branch. The scenario builder must receive the clipped start, not just the warning.

For compilazione-interrotta, the code that records the lingering code 15 has to remember its origin, meaning the line number and whether it came from the line or the train description. The message then reads "della riga 4 della descrizione della linea". The tests pin both curve cases to L.txt:5:11 with their exact texts, and pin the new origin wording.